The action-availability checks on the Quarantine and Inventory screens build the full list of bundle selections every time they run, even when the helper service already has a reason to block restore, trash or quarantine. A selection that covers every product costs a lot to build. On the Inventory, select all comes out several times slower than Qt's own table. When the service already blocks the action, the answer never depends on the selection, so that work is wasted. The blocking reasons shown to the user must not change. Only the unneeded work should go away.

At present selectionActionBlockingReason takes a ready-made vector of PluginBundleSelection. For each kind it first asks the service for its own blocking reason, for example trashBlockingReason for trash. Only if there is none does it go on to journals.bundleActionPlan with the selections. Every caller builds that vector before the call: batchSelections, pluginSelections, bundleSelections, activeBundleSelections(selectedPlugins()) and the one-element bundle vector in the Inventory. So the expensive part runs even on the path that returns the service's reason and never looks at the selections. For select all in the Inventory this is the main cost.

I'll make the argument lazy. The helper will take a const std::function returning the vector and call it only in the branch that reaches bundleActionPlan. Each caller wraps its current expression in a by-reference lambda. Capturing by reference is fine because the function is called synchronously inside the helper, while the plugin and bundle references are still alive. The alternative is to have every caller check the service reason itself before building, but that repeats the per-kind dispatch in each view model. A plain template parameter for the callable would also work. I prefer std::function because the three kinds are explicitly instantiated in the implementation file. A template on the callable type would force the body into the header. The header comment needs to say that the selection is built only when the service has no reason. The explicit instantiations must match the new signature.

The results must not change. A test should check that the same reasons come back for every kind, both when the service blocks and when the plan blocks. It should also check that the selection callable never runs when the service already gives a reason, and runs exactly once otherwise.